The frame search decides which measurements to filter on by reading on/off flags from the settings file. Today the flag names the search reads and the names the settings record writes are kept in separate places. Nothing checks that they agree, so a renamed or added flag can quietly stop a filter from working. I want the search's list of filter flags to match, name for name, the switch flags the settings record stores, with a test that fails when they drift apart. The catalogue search tests should also keep passing after the catalogue window's construction and test helpers change.

Right now the search side has its own knowledge of the seventeen searchable fields. The catalogue column for each field comes from a hand-written switch in KatalogfeldFuer, which returns an empty string for d, c and f. The flag each field is filtered by is spelled out separately as a string. The settings record declares its own switch fields, 22 of them by its static_assert. The ones that drive the search are probably the ones whose names start with "C_", but no test connects the two sides. The existing tests only check that GesetzteSuchfilter reads back what a test wrote into its own ini, so both sides could be wrong in the same way and still pass.

I am moving the search fields into one constexpr table. Each entry pairs the search field, its result, its flag key in the record's stored form ("C_rh_Checked" and so on) and an optional FrahmenSpalte. KatalogfeldFuer then reads the column name from the table schema instead of repeating string literals. The table is indexed by the value of Suchfeld, so a static_assert checks that the entries are in enum order. That makes a lookup a plain array index. I could have derived the flag keys at runtime from the record's Schalterfelder, but the search would then depend on the record's ordering and on a prefix filter inside production code. A fixed table plus a test that compares the two sides keeps the search self-contained and still catches drift.

In this test file, the new test collects every record switch name that starts with "C_" and appends "_Checked" to it. It then collects each table entry's filter key, converting the u16string_view with QString::fromUtf16 and an explicit size, since the view is not null-terminated in general. It checks that there are exactly 17 entries, sorts both lists, and requires them to be equal. Sorting is deliberate: the record's order and the search's order follow different logic, and only the set of names matters here. The count check guards against the case where both sides lose the same entry.

The other edits follow from the catalogue window changing its constructor. TfrmFDatenbank now takes the environment's service bundle rather than an alias list plus a separate message sink. So each test takes a reference to the messages owned by the Katalogumgebung it uses, m_umgebung or a local ohneTabelle, and passes that environment's dienste. Because m_umgebung is shared across test functions, its recorded messages would carry over from one test to the next. Each test therefore calls leeren() first, so its later assertions about messages only see what its own search produced. In wartezeiger the second window is built from ohneTabelle.dienste but the search still reports into m_umgebung's messages. That test only checks the cursor and the return value, so I am keeping it that way.

The helper header now lives at testhilfen/katalog.h, and the settings record header moves under settings/record, so both include paths change. This test also needs the record header for Schalterfelder.

Elsewhere, the example catalogue's Massfelder list goes away in favour of FrahmenSpalte, and its default f, b, alpha and beta now come from the parameter record rather than literals. I still need to look at whether other callers of the old window constructor or of Massfelder need the same update.